Two places in the quarantine UI open a Trash confirmation sheet: the per-bundle "Trash" button and the plugin detail pane. Each one wires its own Cancel and confirm closures, keeps its own weak reference to the sheet so it can dismiss it, sets the object name and presents it. The logic is the same in both, but each copy is written a little differently, so a fix to one can miss the other. I want one shared way to open a Trash sheet. Cancel should dismiss the sheet. Confirm should run the caller's action and then dismiss. The object names and the sheets' behaviour should stay as they are.

There are two near-copies of the same sequence. In the `BundleQuarantineActions` trash button handler, I make a `shared_ptr<QPointer<TrashSheetFrame>>` holder. I build a `TrashConfirmationSheet` whose cancel closure dismisses through the holder and whose confirm closure runs the caller's action and then dismisses. Then I fill in the holder, name the sheet "bundleTrashSheet" and call `presentTrashSheet`. `QuarantineDetailPane::presentTrashConfirmation` does the same job in a different way. It captures a `QPointer` to the pane and reaches the sheet through `self->m_trashSheet`. Inside the confirm closure it checks `self` twice, around the `onTrash` call. The sheet is named "pluginTrashSheet".

The part both copies need is a handle to the sheet that the closures can read even though they are made before the sheet exists, and that goes null if the sheet is destroyed. The holder pattern already does this and doesn't depend on any owner object, so I'll put it in one free function. It takes a factory that receives the cancel and confirm closures and returns the constructed sheet, plus the caller's confirm action and the object name. It names the sheet, presents it and returns it. I pass a factory instead of a finished sheet because the sheet classes take their closures in the constructor. I pass a factory instead of templating on the sheet type because the two sheets need different constructor arguments: owner and record in one case, counts in the other. A `std::function` factory keeps the declaration in the header simple. That header also needs `<functional>`.

There are some lifetime details. The factory runs synchronously inside the helper, so the bundle caller can capture `owner`, `record` and `this` by reference there and call `window()`. Only the confirm action outlives the call, and it keeps its captures by value as it does now. In the pane, dismissal now goes through the helper's holder instead of `m_trashSheet`. The confirm action keeps a `QPointer` to the pane and checks it, together with `m_plugin` and `m_actions.onTrash`, before calling `onTrash`. If the action tears down the pane and, with it, the child sheet, the holder goes null and the dismiss after the action is skipped. That replaces the second `self` check. `m_trashSheet` is now assigned from the return value, which happens after `presentTrashSheet` has run rather than before. That should be fine if `open()` doesn't block, but I still need to check whether anything reads `m_trashSheet` while the sheet is being shown. The early return on an existing `m_trashSheet` stays.

The object names have to stay exactly the same, because tests probably look the sheets up by them and the pane exposes `trashSheet()`.

A test should check several things. Cancel dismisses the sheet without running the action. Confirm runs the action exactly once and then dismisses. Both sheets keep the names "bundleTrashSheet" and "pluginTrashSheet". `trashSheet()` returns the open sheet, and a second `presentTrashConfirmation` doesn't open another one. Finally, a confirm action that destroys the owning widget doesn't crash when the dismiss step runs.